The rendering and hover benchmarks for the range slider measure one-time setup along with steady-state work. The first render fills the style and widget caches, and the first mouse move opens the pop-up window. Both skew the results. Measured iterations should reflect only the repeated cost.

The paint benchmark themes the slider, resizes it and allocates a QImage, then goes straight into QBENCHMARK. The first iteration therefore pays for filling the style's and the widget's caches, and that cost is probably keyed off something like RangeSlider::paintStateKey. The hover benchmark has the same problem. It waits for the window to be exposed and then alternates mouse moves over the minimum handle, but the very first move opens the pop-up window and every later one only moves it. With few iterations, that one-off cost inflates the averages. It also hides the effect of making paintStateKey cheaper, which packs plain numbers directly and streams solid brush colours as one number instead of streaming everything.

I add a warm-up in each test before the loop. The paint test gets a single slider->render into the same image. The hover test sends one QMouseEvent MouseMove at the same pos, mapped to global, with no buttons. I considered discarding the first measured iteration, but QBENCHMARK offers no clean way to do that, so a call before the loop is simpler. The warm-up must match the measured work, so it uses the same image, size and point. The benchmarks then cover only the repeated paint and the pop-up move.